Since the "Remove location" checkbox was placed under the "Keep EXIF" box in the settings area of the operate page, the settings block is taller. The extra height comes out of the file list, which stretches, so the table ends up shorter than its designed size. The page should fit the new checkbox without the list losing any height, so the table and the controls below it keep their intended proportions.

In createSettingsRow the settings pairs sit in a QGridLayout, with m_pChkStripLocation in a row under m_pChkKeepExif. The vertical spacing is 6, and the checkbox only has its width fixed at 150, so its height follows its size hint, which I cannot pin down exactly. In createLayout the list is added with stretch 1 and followed by fixed spacings of 26 before the settings and 20 after them. Since those spacings and the other blocks are fixed, the extra row can only come out of the stretching list, and that is why the table shrinks.

I want the new row to cost a known, fixed amount that the fixed spacings then absorb. So I fix the checkbox size at 150 by 20 and set the grid's vertical spacing to 4, which makes the row cost 24. I then take that 24 out of the spacings around the settings: 26 becomes 16 and 20 becomes 6, which frees 10 and 14. The list's stretch then sees the same amount of fixed space as before the checkbox was added. I put both numbers in named constants, and I note the arithmetic in a comment so the budget stays clear. The alternative is to shrink the table directly, but that fights its stretch factor and its margins. I still need to check that a 20-pixel height does not clip the checkbox indicator or its text, including in longer translations. A check should confirm that the table view's height is the same as it was before the checkbox was added.